Every module changes the shared browse state by assigning straight into the global `browse` record. Its definition sits in the screen module, but the shell, the command handlers, the time table and the tests all change fields like cursorHour and hourSpan directly. There is no one place to see or control how the state changes, and nothing keeps a stray write out. I want the record to be readable everywhere but changeable only through a small set of named operations that the browse state module owns. Its header comment should say so.

At the moment `browse` is a mutable global declared in the browse-state header and defined in the views' screen module. The time table is one of many writers. Up and Down decrement or increment cursorHour. Shrink and Extend adjust hourSpan or cursorHour. TimeTable_Begin jumps the cursor to kNineOClock when the timeTableStartsNine setting is on. TimeTable_Anchor clamps an out-of-range hour to TIME_TABLE_HOURS - 1 and resets the span to 1. TimeTable_Collapse folds the selection to its last hour. Any module can do the same, so the header's claim that the state is owned by the views is only a comment.

To make the ownership real, I'm changing the declaration to `extern const BrowseState& browse`. The object itself moves into its own BrowseState.cpp, with a setter for each field family: view, previous view, remembered family sizes, cursor date, cursor hour, hour span, label, today, mode, status delay and selection. There is also a reset that replaces Screen_ResetBrowse. Reads stay as `browse.x`, so the time table's comparisons (for example `browse.cursorHour > 0`, `browse.cursorHour + browse.hourSpan < TIME_TABLE_HOURS`, and LastHour) are untouched and only the writes change. I'm choosing plain per-field setters over setters that validate or clamp. A continuation file can hold any value, and the views already bound it where they take it, in View_SetCursorDate and TimeTable_Anchor. Moving the clamp into the setter would change when clamping happens, and the tests that load states such as hour 22 with span 3 would behave differently.

A few cases need care. In TimeTable_Collapse, the new hour comes from LastHour(), which reads cursorHour and hourSpan. So the hour has to be set before the span is reset to 1, which keeps the current order. In Shrink, the decrement still only happens under the existing guards, so the unsigned fields never wrap. TimeTable_Anchor keeps its check on `>= TIME_TABLE_HOURS` and simply routes the assignment through the setter.

Everything else that wrote into the record breaks to compile once the reference is const, which is what I want, because the compiler finds every writer. That includes the shell's settings load, ResetBrowse and Shell_ReadToday, the Now and label commands, and the test fixtures. Shell_ReadToday should compute the day number into a local and then pass all four today values at once. The view fixture's SetToday helper should do the same. A test should pin down that the time table's hour and span moves through the setters give the same results as before, including the nine-o'clock start, the clamp of an oversized hour in Anchor, and Collapse landing on the last selected hour with a span of 1.